The cart model tests have grown repetitive. Several tests cover the same behaviour from slightly different angles: the length display, the volume extremes, the switch defaults, the letter key on an empty cart, and the label toggles that the controls tests also cover. The "is it stopped" pair of checks is pasted again and again. The suite should be leaner, with each behaviour pinned once and clearly, and no real coverage lost. It should also pin something it does not check today: the reason a cart shows for a missing file, and that the reason clears once the file is back.

The model tests check a lot of things more than once. A new cart asserts each switch string separately, and asserts the knob tooltip and all three label colours, which the volume and switch tests cover in full. The length behaviour is split three ways. The binding test uses a plain 12-second file. A table test runs three durations through the display. A third test checks LengthSeconds from frames. Those can be one binding test, as long as the file used makes the two sources of length disagree.

For that I'll bind kIntro to a fake file of 110250 frames, which is 2500 ms at 44100, with an analysed durationMs of 125500. The display must then read "02:06" from the duration, and LengthSeconds must be 2 from the frames. A file whose two lengths matched could not tell a bug that read the wrong source, so this one case replaces the table. The 124500 and 600000 cases only repeat the rounding, and I'm dropping them. A comment will say why the file is shaped that way.

The volume table keeps 50, plus the damaged-palette values 3000 and -20. Those clamp to 100 and 0 and give exactly what the plain 0 and 100 rows gave, so those rows go. The one subtle point on the knob is that a new cart puts it at 1120, while a cart emptied by StopMyplay puts it at 1125. I'll keep both assertions with short comments saying that each value is deliberate, so nobody "fixes" one to match the other.

The switch test can take in the label-click toggling that the controls tests are dropping. I'll turn fade-out on with fadeOutLabelClick rather than SetFadeout(1), and turn all three off with the label clicks rather than by setting them to 0. That way both paths are covered in one place. The concatenated Getloop, GetFadein and GetFadeout check replaces three lines wherever all three should read "False". For the loop label I'll check the raw colour value, 0xFF for red and 0xFFFFFF for white, with a comment. That shows the real BGR value and not only the enum.

The letter-key tests merge. The empty-cart case becomes a first step before binding: pressing "A" on the unbound cart must not open a reader. The no-letter case moves to the end. It now binds kIntro rather than adding a separate file, because the point is that a bound cart with no letter ignores an empty key. Wherever a test checks Playing false together with the Stop background, I'll use the fixture's stopped-check helper. The playback tests make the same switch, so the helper needs to be available from cartfixture.h, and I still need to check that it is there or add it.

The new coverage is about missing files. When /j/gone.mp3 is bound and missing, the look's missingReason should contain the path. After the file comes back and plays, the reason must be the empty string, so a stale message cannot linger. When a file vanishes between binding and play, the reason must not be empty, alongside the existing lastError check. I still need to confirm that the model actually fills and clears that field on each of these paths. If it does not, these assertions will fail, and that is the point of adding them.